The test sources use unqualified fixed-width integer types such as int32_t and uint8_t in some places and std:: qualified ones in others. They also mix brace and line-break layouts that a formatter would rewrite. We want one consistent style: std:: qualified integer types everywhere and formatter-clean layout. That way future formatting runs leave these files untouched, and the code does not depend on global-namespace aliases being present.

In this test file, notesOn builds a vector of pairs keyed by plain int32_t, and the Scale alias is a std::array of plain uint8_t. The same function already writes std::uint8_t in the casts a line below, so the file is inconsistent with itself. The unqualified names only compile because some header probably drops them into the global namespace, which the standard does not promise for <cstdint>. I will qualify them as std::int32_t and std::uint8_t rather than switch every use to the unqualified form, since the qualified spelling is the one that is guaranteed to work and is already the majority here. The other sources changed together with this one get the same treatment.

The rest is layout. A stray blank line before the closing brace of the fixture class goes away. The long waitUntil assertion in the PlayMIDI test gets re-broken so the waitUntil call, lambda included, sits on its own line after ASSERT_TRUE(, the way the formatter wants it. None of this changes behaviour. The types are identical, the lambda condition (not replaying, and at least 3 + kResyncMessages messages after stopping) stays the same, and the expected status text "Skip sysEx" is unchanged. No new test is needed. The existing suite should simply still build and pass, and a formatter run over the file should leave it unchanged.